An element's value can be spread over child elements, each piece short enough to pass the length check on its own. When the reference data import reads that element, the pieces join into one value with no bound. A package of about 81 KB zipped can store a product name of some 29 million characters. Such a value should be measured as one value, against the same limit as any other. If it is too long, the whole package import should be undone. The refusal should name the element, the file and the line and position, just as it does for other overlong values.

Today overlongValue walks the document once after loading. It measures each element's own text, meaning its text pieces taken together, and each attribute, against bounds::kMaxValueChars. The readers take an element such as pname as the text of the whole element, including the text inside child elements. So a pname built from many small <x> pieces passes the load check. The reader then assembles a value that is far too long, and it reaches the products table.

One option is to extend the load-time walk to sum all descendant text for every element. That would wrongly refuse containers like <products> or <entities>, whose combined text can be large while being perfectly valid. Only the point where a node is actually read as a value knows it is a value. So I measure there, while the text is collected. At that point the node has to find its document's bytes and file name to report its place, so I keep a lock-guarded map from the document node to its loaded document. When the limit is passed, the reader raises an error that carries the usual 106 message. The package import catches it and rolls back, and the card import catches it too.

Exactness matters at the boundary. CDATA text and an entity such as &amp; each count by the characters they produce. A piece of 16384 characters, plus 16382 characters of CDATA, plus one ampersand makes exactly 32767, and that must be accepted and stored whole. One more character must be refused. The reported place is the element whose value is being read, which here is pname at line 1, position 92, not the child piece.

The test drives three packages, each built from a fresh setup. The first is 900 pieces of the longest value. The second is one character over the limit, and the third is exactly at it. For the refused cases it checks the RolledBack outcome and the exact Russian refusal text. It also checks that neither products nor the ed_izmer row read earlier in the same file remains. For the accepted case it checks that length(pname) is 32767.